Scene set lines cannot point a Font field at the built-in font. The bundle builder already bakes "Arial.ttf" into the built-in resources file. However, a reference word such as "Arial.ttf" on a field whose type is a Font resolves to nothing. Scenes that put a GUIText or text mesh on the built-in font therefore cannot be built as written. A Font field given "Arial.ttf" should resolve to the baked built-in font, the same way "Default-Diffuse.mat" resolves for Material fields and "Cube.fbx" for Mesh fields. This matters now that GUI texts are meant to render.

Today ResolveFieldReference knows several kinds of target. It resolves scene materials and the built-in materials keyed by file name ("Default-Diffuse.mat"). It also resolves scene textures, skinned meshes, the built-in meshes ("Cube.fbx") and scene objects. AddBuiltinShaders fills a BuiltinMaterials map that flows into FieldReferenceTargets. AddBuiltinFont, called from there when "Font.shader" exists, builds the font, its texture and its material and adds their IDs to globalAssets. It does not hand the Font* back to anyone. So the font object is written, but nothing maps the word "Arial.ttf" to its instance ID. A Font-typed reference can only fall through to the later branches, which look for other kinds of target.

The fix mirrors the materials path. I'll add a BuiltinFonts map keyed by resource name. AddBuiltinFont will record the font under kName once it has succeeded. The map gets threaded through AddBuiltinShaders and BuildBundle, and from there into FieldReferenceTargets alongside builtinMaterials. I could instead look the font up by its fixed ID (kFontID) or by name at resolve time. A map matches how materials and meshes are already handed around, and it keeps the ID constants local to AddBuiltinFont.

In ResolveFieldReference, Font gets its own branch on className. Unlike Material, which also searches scene materials, a scene has no fonts of its own. So the branch returns the built-in's ID or 0 immediately rather than falling through to object lookup. A word that isn't a known built-in font then yields 0, and probably gets reported the same way other unresolved references are; I should check that in the caller. The record goes after the globalAssets inserts, so if AddBuiltinFont bails earlier, the map stays empty and the reference simply fails to resolve. The same holds when no "Font.shader" is in the shader table.

The runtime side changes too. TextMeshGenerator2's DefaultFont currently caches an instance ID and looks the font up by the hard-coded "Arial.ttf". It moves to a shared GetDefaultTextFont, and tab stops come from NextTextTabStop. Both presumably live in the new TextLayout header. That header's name collides with the generator's local TextLayout struct, so the local struct becomes GeneratedText. The GUI module's notBuiltYet string no longer lists GUI texts. None of that touches the builder logic here, but the builder must stay in agreement with the runtime on "Arial.ttf".

Every construction of FieldReferenceTargets has to supply the new member, since it is a reference member in aggregate initialization. The one in BuildBundle's level loop is the obvious one. I'll search for any other construction site before relying on it, because a missing initializer for a reference member won't compile. The BuiltinFonts object lives in BuildBundle at the same scope as builtinMaterials. It therefore outlives every per-level targets struct.

A test should build a bundle whose level sets a Font field to "Arial.ttf". It should check that the written PPtr is the built-in font's instance ID, which points into the built-in resources file. A second case should set a Font field to some other name and check that it resolves to 0 rather than matching a scene object of that name. Existing Material and Mesh built-in references should keep resolving unchanged.